Running a database upgrade over a large flight table is very slow. Each row change is committed on its own, so the changed pages are written out again for every flight. The upgrade should run much faster, while progress reporting and cancellation keep working as they do now.

Today ForEachRow walks the table from First to Eof and calls visit for each row. Every tenth row it reports progress, as a percentage of RecordCount, and calls CheckCancel. No transaction is opened, so each post that visit makes probably commits right away. That means one page write-back per flight, which is what makes the upgrade slow on big tables. I plan to wrap the loop in a transaction on table.DataBase(). I will commit and reopen it every 2000 rows rather than holding one huge transaction, so the open changes stay bounded. I also considered putting the transaction inside each visitor, but doing it here covers every upgrade step at once.

CheckCancel throws, and so can visit. To cover that, I catch everything, roll back only if InTransaction() is still true, and rethrow. Blocks that were already committed stay in place, and that needs checking against the upgrade's restart logic. Callers that already hold a transaction on the same database also need a look, because StartTransaction may not nest. A test should confirm that all rows are updated when the count is not a multiple of 2000, and that cancelling partway leaves no open transaction.